The screenshot-based OSD tests flake on slow machines. Once a state shows up, QTRY_VERIFY re-checks it several more times, so a short-lived pop-up has to stay visible for all of those checks. On a loaded machine it is often gone before the macro finishes checking. The tests should pass as soon as the wanted state is seen once, whatever the machine speed.

Today the comparison tests poll a lambda that takes screenshots from X11 and the compositor and reports a difference. They wrap it in QTRY_VERIFY, which evaluates its expression up to four times even when the first answer is good. So a state that only needs to appear once has to last four rounds. A pop-up with a short timeout, like the "Brief" text shown for 1000 times slowdown(), can hide before the macro is done. I want a shared helper in this header next to slowdown(). It asks a std::function returning a QString once per round, waits 50 ms with QTest::qWait between rounds so the event loop runs, stops on an empty answer or when timeoutMs times slowdown() has passed, and returns the last answer. The caller can then QVERIFY2 on that message.

That removes the race in the checks, but the pop-up timers still race the screenshots. So the fixtures also write a 20 s default Timeout through a config helper. The "hidden" step becomes the same call repeated with 1 ms, instead of a no-op step with an empty method, and the step loop always makes its calls. The helper must return a non-empty answer on timeout so failures keep their message. The "shown, hidden, shown again" row should pass reliably with a large OSD_TEST_SLOWDOWN.